The octree balancing step is slower than it needs to be, and it holds more memory than the work calls for. Looking up the leaf that holds a voxel does a full binary search over every leaf each time. The lookups walk through the domain roughly in scan order, so most of them land near the previous one, but each still pays for the whole search and its cache misses. The record of which blocks were split lives in a node-based hash set, which is heavy per entry and costly to probe. I want refinement and level lookups to be faster and leaner on large domains. The results must not change at all.

Right now `LevelAt` runs `std::upper_bound` over all of `leaves_` to find the last leaf key at or below `BlockKey(code, 31)`. It then checks whether the voxel falls inside that leaf. If it does, it walks down through `split_`, a `std::unordered_set<std::uint64_t>`, probing `contains` once per level. `Refine` also probes that set for every block on its work list, and inserts each block it splits. `SplitBlocksInScanOrder` iterates the set, finishes each key, and sorts. The cost comes from two things. Every lookup is a cold binary search from both ends of a large sorted vector. The hash set is node-based, so every probe chases a pointer and every entry carries allocator overhead.

The lookups arrive from leaf to leaf in the scan's order, so I can keep a mutable `hint_` holding where the last search landed. From there I gallop outwards: forward if `leaves_[hint_] <= bound`, backward otherwise. Once the bracket is found, `upper_bound` runs over that small range only. I have to read the bounds carefully. Going forward, `lo` starts at `hint_ + 1`, since that element is already known to be `<= bound`, and `hi` is capped at `n`. Going backward, `hi` starts at `min(hint_, n)` and shrinks while `leaves_[hi - step] > bound`. When the hint is at or past `n`, which includes the starting state with an empty vector, the backward branch covers it and `hi` starts at `n`. An empty `leaves_` gives `n = 0`, and the search returns 0. The mutable hint means `LevelAt` is no longer safe for two threads at once, so the header comment needs to say that.

For the split record I considered a sorted vector. Splits are inserted while `Refine` is still running and probed throughout, though, so a flat open-addressing table fits better. The project probably already has `CornerTable` in `core/CornerTable.h` with `FindOrInsert`, `Find` and `Size`. I still need to check its key range, its probe cost, and what `Find` returns on a miss. Negative seems likely, given how I mean to test it. I also need to check whether calling `Find` on an empty table is valid. I guard it with `Size() != 0` in `IsSplit` to be safe. A flat table cannot be iterated in any useful order, so I keep `split_keys_` alongside it in insertion order. `SplitBlocksInScanOrder` already sorts afterwards, so the order it starts from does not matter.

Most lookups land on a leaf that was never split. To skip the hash probe in that common case, I add `leaf_split_`, a bit per leaf that is parallel to the sorted `leaves_`. `Refine` has to size it after its sort, and before the `kNone` early return, or `LevelAt` would index an empty vector. `Split` sets the bit when the split key is itself a leaf, found with `lower_bound`. Child blocks are not in `leaves_`, so for them only the table records the split. When the bit is clear, `LevelAt` returns the leaf's level directly. When it is set, it descends with `IsSplit` as before. The behaviour is the same because an unset bit means the leaf key was never inserted into the table.

Some other pieces follow from this. `<unordered_set>` goes and the `CornerTable` include comes in. `Splits()` switches to `split_.Size()`. The memory comment in the class description is updated to describe the flat slots and the extra bit per leaf. `std::min` needs `<algorithm>`, which is probably included already for `upper_bound`.

Tests should pin down that `LevelAt` gives the same answers whatever the order of queries: scan order, reverse order, random jumps, and the very first query. They should cover points before the first leaf, single voxels between leaves, and points inside split leaves several levels deep. `SplitBlocksInScanOrder` and `Splits()` must match what they produced before. The test should also cover `kNone`, and a domain with no leaves of side 2 or more.